When a taxed case leaves book value at the end of the period, the write-off's tax credit goes into the column headed "Residual value after tax", both on screen and in the exported workbook. The heading therefore misdescribes what the cell holds. In that case the column should say it holds the residual value and the write-off after tax, so readers can see where the credit went. The capital summary text should also say where the credit is shown.

Right now shownCashFlowColumns pushes CashFlowColumn::Residual whenever any year has residualAfterTax, and cashFlowHeading gives it the fixed heading "Residual value after tax". The workbook's header writer does the same: it uses the Residual heading without looking at the table. When a taxed case has book value left in the last year, residualAfterTax probably also carries the write-off credit, so the label is wrong. I will not add a separate column. The credit already sits in that value, and splitting it would need a new field in the model. I'll add a column variant, ResidualAndWriteOff, with its own translated heading. cashFlowValue will treat it exactly like Residual, so both return the same number. A function, residualColumnOf(table), picks the variant: ResidualAndWriteOff when taxRatePercent is nonzero and years.back().bookValue is nonzero, otherwise Residual.

The workbook header writer needs the table passed in, so writeFlowHeaders gains that parameter and writeBusinessCase hands it measures.cashFlow. The capital tax sentences for no depreciation and declining balance should also say that the credit is shown with the residual value. residualColumnOf calls years.back(), so it assumes the table has at least one year; I should check that this always holds. Tests should cover three cases: a pre-tax table keeps Residual, a taxed table with zero final book value keeps Residual, and a taxed table with book value left gets the new heading, with the same values in both the view and the workbook.